The portable socket header still exposes the platform's native socket handle and a way to adopt a socket opened elsewhere. Core code that only wants TCP connections sees a Winsock-or-descriptor type behind an #ifdef. That platform detail belongs with each platform's own socket code, and adopting a socket should stay possible from that code and the tests.

Today the header declares NativeSocket, a std::uintptr_t on Windows and an int elsewhere, and AdoptSocket(NativeSocket). The Winsock implementation needs a static_assert that NativeSocket is SOCKET. The header's comment says only net/ sees the socket API, but this declaration breaks that. The only caller is the tests' loopback servers, which accept their own sockets. So I move adoption into per-platform headers: win32/net/native_socket.h declares AdoptSocket(SOCKET) and posix/net/native_socket.h declares AdoptSocket(int). The implementations move next to them and take the real native type, which makes the static_assert and the <type_traits> include unnecessary. I keep the declaration in platform headers rather than making it opaque, since callers already hold a native handle.

The portable header keeps Connection, the resolver and ConnectTcp, and its comment now points to the platform directories. The loopback listeners must include the matching native_socket.h. A test should still adopt an accepted loopback socket and read and write through it on both platforms. It should also check that the socket is owned, and closed, even when adoption fails.